Exercises that involve π always use 3.14, and the question text always says "use ط = 3.14". A teacher printing a worksheet may want pupils to use 22/7 instead. The chosen value should be used both for working out the answers and in the question wording.

Today the generator file has a single constant, PiTaught (3.14 as a decimal with two places), and a fixed UsePi suffix on the question. The circle-area makers, the other figure kinds that use π, and the degree/radian conversion read that constant directly. The "pi" given also takes its value from it. So nothing can ask for a different π. Rather than make the constant settable, which would be global state, I'll pass π through. makeExercise gets a Rational pi parameter that defaults to piTaught(). That keeps existing callers unchanged and lets the worksheet writer pass 22/7.

The Making struct carries pi, and the value functions used by figure take it as a second argument. finish builds the "استعمل ط = …" suffix from m.pi. A terminating value prints as a decimal and 22/7 prints as a fraction. With 22/7 most answers don't terminate, so they need to be rounded to two places. I still need to check how the round flag gets set. Tests should pin down that default exercises are unchanged, and that with 22/7 the question shows the fraction and the answers are correct.